File::Open is one long routine that turns the Windows-style arguments into host open flags, then checks and prepares the descriptor it opened, then records the file's state. These steps are interleaved with close-and-return error handling, so the routine is hard to read and none of the steps can be reused by any other code that opens files. The work should be split into separate, self-contained steps that File::Open calls in order. Every open must behave exactly as it does now: the same host flags, the same refusals, the same error codes, locking, truncation, read-ahead and recorded state.

File::Open does three jobs. First it builds the host flags: O_CLOEXEC, then O_PATH for an attributes-only open that does not create, otherwise O_WRONLY, O_RDWR or O_RDONLY. It adds O_CREAT, O_EXCL for CreateNew, O_NOFOLLOW for the reparse-point and no-link flags, O_DSYNC for write-through, and O_NONBLOCK whenever O_PATH is not set. After the open and fstat it refuses folders opened without backup semantics and read-only files opened for writing. It then checks file types, clears O_NONBLOCK on regular files, takes the exclusive flock, truncates and advises sequential reads. Finally, for Read access, it copies the stat fields into state_. Every failure in the middle section repeats the close and the Done call.

I'll lift each job into its own function in the anonymous namespace. The flag builder takes access, disposition, flags and creates, and returns the int. O_DIRECT stays in Open because it depends on noBufferingRequested_, a member that Open sets. The preparation step takes the descriptor, the stat, the flags, the computed open flags and two booleans, and returns an ErrorCode without closing anything. The caller closes on any failure, so the close and the Done call happen in one place. The state copy becomes a function that returns a File::StateAtOpen built from a stat. I'm keeping these as free helpers, not new members, because none of them needs File's state. That also lets another open path call them later without going through Open.

I have to preserve behaviour exactly. The old read-only check fired on writes || truncates, so I'll pass that combined value as the "writes" argument and keep truncates separate for the ftruncate. Errno handling improves a little. The old code saved errno before ::close so the close could not overwrite it. Now the helper translates errno before returning and before the caller closes, so the saved local is no longer needed except for the EWOULDBLOCK comparison. The call site relies on kErrorSuccess being falsy in an if-with-initializer. I still need to confirm that ErrorCode converts to bool and that success is zero, or else compare explicitly. The comment about O_NONBLOCK said the type is checked "below". Once the flags live in a helper, that is no longer true, so the comment should point to the preparation step instead.

Some edge cases need care. O_PATH descriptors skip the type checks and the non-blocking reset, exactly as before, because the check is still keyed on O_NONBLOCK in the open flags I pass in. Truncation still applies only to regular files with a nonzero size. Read-ahead advice still applies only to regular files larger than kSmallFileSize. stateKnown_ is still set only for Access::Read, and state_ is filled only then.

Nothing outside this file should need to change, since every new piece is internal. I should still check that the headers already in use supply struct stat, flock and posix_fadvise where the helpers now sit, above File's member functions. The helpers also refer to File::StateAtOpen, so that type must be visible to them, which I need to verify.

Tests should pin down that the behaviour is unchanged. A folder opened without backup semantics, and a read-only file opened for write or truncate, each give access denied. A named pipe gives not-supported, or bad-file-type when regular-only is requested, and the open must not hang. A second exclusive open gives a sharing violation. TruncateExisting leaves a size of zero. Regular files end up blocking. The recorded size and times match stat for read opens.